When a source PDF's outline items point at named destinations, some of them are lost in the output. This happens when a destination is written as a PDF name but filed in the document's /Names /Dests tree rather than the older catalog /Dests dictionary. PDF readers find these, so the source clearly has bookmarks that our output silently drops. Outline items should resolve every way a destination can be written (explicit array, GoTo action, name, string, or a dictionary holding /D) the same way readers do. Whatever reads link destinations should also agree with the outline on where a destination goes.

Today SourceIndex resolves destinations by itself. localDestination takes an item's /Dest, or the /D of a /GoTo action. explicitDestination then follows that for at most four hops: an array is returned, a dictionary is replaced by its /D, and a name or string is looked up. The lookup goes through loadDestinations, which fills two maps on first use: stringDestinations from the /Names /Dests name tree, and nameDestinations from the catalog's /Dests dictionary. The split is strict. A name is only ever looked up in nameDestinations and a string only in stringDestinations.

That strictness is the bug. A document can file its destinations in the name tree and still refer to one by a name like /Chapter1. Readers try the tree for a name too, so the link works for them. For us the lookup misses, explicitDestination returns null, pageOf gives -1, and readOutline leaves out an item that reaches no page. The bookmark disappears. The test helper resolveNamed has the same blind spot, so it also needs to fall back from a name to a string lookup in the tree. Otherwise it cannot tell a correct output from a wrong one.

I could patch the lookup inside explicitDestination. But localDestination is a public static and explicitDestination is public, so other code probably resolves link annotations through them too. That is worth checking before I move anything. Rather than keep destination logic inside an index whose job is pages and outline, I'll move it into its own DestinationResolver. Outline reading and link handling can then share one rule. readPages already walks the source once, so it is the natural place to create the resolver. SourceIndex then holds it as destinations. readOutline just asks destinationOf(item), and neither loadOutline nor readOutline needs the QPDF reference anymore. The destinationsLoaded flag, both maps, loadDestinations and the NameTree include all go from this file. I assume the resolver keeps the lazy reading of named destinations, so documents without named ones pay nothing, but I should confirm that.

There are some edge cases. The resolver must keep the bounded hop count from the old loop, so that a dictionary or name that leads back to itself cannot spin forever. A missing name must still yield null, so that pageOf returns -1 and the item is dropped. Values in the tree may be indirect dictionaries holding /D rather than bare arrays, and strings may sit in nested /Kids of a deep tree. Because destinations is built only in readPages, loadOutline now depends on readPages having run first. The header comment saying the resolver is "made by readPages" records that, and I should check that every caller keeps that order.

Other code has to follow. Every call to loadOutline must drop the QPDF argument. Any caller of SourceIndex::localDestination or explicitDestination, probably in link copying, needs to move to the resolver. The header gains the resolver's include, loses the removed declarations, and narrows readOutline's signature.

For tests, the split test fixture can write outline items and links in each destination form it offers. These include an explicit array, a GoTo with an array, a name in /Dests, a name pointing at a dictionary, a string in the name tree, a name in the name tree, a string pointing at a dictionary, and a string in a deep tree. A test should check that every form yields the same outline, with the same pages, after splitting. The name-in-name-tree case is the one that fails today and must now keep its items.